Screen reads over MIT-SHM always use System V segments, even when the X server is on the same machine. That costs page-fault time on large captures. When the connection is local, the server should be handed memory-file segments instead. Servers that refuse them should fall back cleanly to System V.

Today the connection class tracks a single shm_ flag. It is probed from the extension data, and disableShm() clears it after the first failed attach, since a remote server cannot see our segments. Segments passed as descriptors need more than the extension being present. The descriptor only travels over a local Unix socket, and an old server may reject it. So I want a second flag, shmFd_, with hasShmFd() and disableShmFd(). A failed descriptor attach can then drop to System V without losing SHM entirely. disableShm() has to clear both flags, because descriptors are meaningless without SHM at all.

ProbeExtensions sets shmFd_ only when SHM is present and getsockname on the xcb socket reports AF_UNIX. ReadShm remembers whether it tried by descriptor. If that attach fails and hasShmFd() has been cleared while hasShm() still holds, it retries once. The retry cannot loop, because the byDescriptor check fails the second time.

Tests should pin down three cases. A TCP connection never gets shmFd_. A refused descriptor leads to exactly one System V retry. A full SHM failure disables both flags.